Generating a card image is slow, and users wait on it, because encoding the PNG takes too long. Encoding should be noticeably faster. Files that come out somewhat larger are an acceptable price, since cards are produced on demand while someone is waiting.

Right now encode_png sets up an spng context that streams into a std::string through append_to_string. It sets SPNG_IMG_COMPRESSION_LEVEL to 6 and leaves filter selection at libspng's default, which I expect is adaptive: each row is tried with several filters to pick the best one. Most of the cost probably comes from that per-row filter search combined with zlib working at level 6. I could drop compression entirely, but the files would get much bigger. Lowering only the level would leave the filter search in place. Setting level 3 together with SPNG_FILTER_CHOICE_UP, which applies a single cheap filter that does well on mostly flat card graphics, should be several times faster at a cost of roughly 20% more bytes. I'll leave a comment explaining the trade-off so nobody "restores" level 6.

Output stays a valid RGBA PNG, and nothing else in the ihdr setup changes. A test should decode the result and check that its pixels exactly match the input RgbaImage, including odd widths and a 1-pixel image. It should not assert exact byte sizes.